When the Execute step runs into an error whose message happens to be empty, the main form treats the run as successful and shows the "arranged" notice instead of a failure. Any error during arranging should always be reported as a failure, whatever its message text. Otherwise users believe a broken arrangement worked.

In ExecuteBtnClick, `failure` is a plain QString that the catch handlers inside the busy block probably fill from the exception's message. Afterwards the code decides between `dialogs_.failure` and the `kArranged` warning by testing `failure.isEmpty()`. That test mixes up "no error happened" with "an error happened but carried no text". An exception with an empty `what()` therefore takes the success path. I could add a separate bool next to the string, or put a placeholder message into empty strings. Making `failure` a `std::optional<QString>` keeps one variable that says both whether an error happened and what it said, and it needs no invented text. The check then becomes presence, and `*failure` goes to the dialog. An empty message still produces a failure dialog, with empty text, which I think is the right call.

I still need to check that every catch branch assigns to `failure`. Assigning a QString to the optional works as before. The roster fields are still copied or moved over before the check, and I am leaving that order alone. While I'm in this file I'll also rewrap the long `Workbook::open` line, which is cosmetic. A test should make arranging throw with an empty message and check that the failure dialog appears, not the arranged notice.